The demo-files command always writes a four-instrument setup at a fixed polling speed. That is too little for trying out larger lines or other speeds. Users want to choose the number of instruments and the speed on the command line, through --instruments and --speed. Out-of-range values should be rejected with a clear error.

Right now demo-files checks for one positional argument and calls write_demo_files with only the directory. make_demo_object fills slots 1 to 4 from a fixed four-row table, so there is no way to ask for a bigger or slower demo. I'll read --instruments (default 4, range 1 to kSlots) and --speed (default 3, range 0 to 3) with int_option from option_values.h. I'll check both before writing anything. A bad value prints "kalvorctl: " plus the option's error and returns 2, which keeps it apart from the return 1 used when the write itself fails.

I validate in the CLI, not only in the model. write_demo_files also clamps the instrument count and applies speed only when it is in range. That keeps it safe for other callers, but it would quietly swallow a bad CLI value. For counts above 4, the four instrument types repeat, and each extra instrument gets its own number, name and data folder. Tests should cover the defaults (which should reproduce the old demo with speed 3), both ends of each range, and values just outside them, which should return 2.